qmcheck has no help. Running it with -h or --help is treated as a wrong argument: it prints a one-line usage to stderr and exits with the "could not run" code. Users need `qmcheck -h` / `--help` to print a real description to standard output and exit 0. The description should cover what the tool does, what must sit beside qmcheck.exe, how the library name becomes the host's -client, what --strictness N controls and what each exit code means.

Right now usage() writes a single format line to stderr, "usage: qmcheck LIBRARY.dll [--strictness N]" with the 1..kMaxStrictness range and the default, and returns kExitCannotRun. main has no help case, so -h falls through to the argument loop and probably ends up in usage(), which is a failure exit. I'll split the text into a printUsage(FILE*) that writes the full help to whatever stream it gets. usage() keeps its current job: stderr, kExitCannotRun. Help uses the same text on stdout and returns 0, so the message and the numbers in it can't drift between the two paths. The text explains the two scenarios and the one-line-per-rule output, the files that must sit beside qmcheck.exe, the install name that becomes -client, and how N scales the reset count, the burst size and the time budgets. It ends with exit codes 0, 1 and 2, matching the style the qmparams help is getting.

I check for help before the loop and only when argc == 2. That way "qmcheck lib.dll -h" is still a wrong-argument error and is never read as the library name, and a DLL can't be named "-h" by accident. The strictness numbers stay filled in from kMaxStrictness and kDefaultStrictness through the format arguments. Tests should pin down that both -h and --help exit 0 with the text on stdout and nothing on stderr, and that bad arguments still print to stderr with exit 2.